When the sound device fails to open at startup, the viewer and the player each build their own non-blocking "Wave Out Open failed" warning box, with the same lines in both places. I want one shared way to show such notices, so the two apps behave alike and the code lives in a single place.

Right now ViewerApp::Run builds the box itself. It creates a QMessageBox with the Warning icon, an empty title, the text "Wave Out Open failed", an Ok button and window_ as parent. It names the box "waveOutMessage", marks it to delete on close, makes it non-modal and shows it, so the demo keeps running under it. RewindorSession's constructor repeats exactly the same five lines. I'll move this into a helper in display/notice_box.h that takes the parent, the text and the object name. Both apps then call it and drop their direct QMessageBox include.

The helper has to keep every property the old code set. The object name matters most, because tests probably look up "waveOutMessage" by that name. The box must also stay non-modal and delete on close, or the demo would block, or old boxes would pile up. The icon, the empty title, the Ok button and the window_ parent stay the same too. A test should check that a box with that object name appears, is non-modal, shows the text, and that the app still goes on running.